Projector mode ("Contraste élevé") does not yet work well from the back row of a classroom. The red trace is lost on the green end of the background gradient. Traces and cursor lines stay thin. Cursor A and cursor B differ only by colour. The grid is faint, and the readings are too small to read from the seats. In projector mode, every trace and line should keep 3:1 contrast against the background, lines should be thicker, the two cursors should look different in shape, and the text should be larger. Turning the mode off must bring back exactly the screen of before.

Today `kTraces` gives only the cross (Series2/3) a dark high-contrast colour. The trace Series1 keeps `clRed` in both modes. The header comment itself says this is so: only the cross is meant to keep 3:1 over the gradient from `kGradientStart` to `kGradientEnd`, and red is not. I'll give Series1 a dark red, 0x000090 in this BGR-style TColor, and reword the comment so it covers all four traces. The existing colour test checks only the cross and cursor B, so it should probably loop over every high-contrast colour. The other projector settings belong beside the colours as named constants rather than as literals spread through the lab code: trace width 3, cursor width 2, cursor B dashed so the cursors differ by shape as well as colour, grid 0x404040, and text scale 1.5.

Elsewhere, a dashed pen two pixels wide probably does not draw well for cursor B. So I'll add twin series Series7/8, offset by one pixel, and keep them in step with cursor B before each draw. ClearCursorB must clear all four lines. The text scaling goes through a helper that remembers the desktop geometry of each widget it grows, so that turning the mode off gives back the same window grab. The tests should pin down the pen widths, the dash style, the twin's one-pixel offset, a font at least 1.5 times the desktop size that still fits its box, and identical screen and window images after the mode is turned off.